A staged example that a package installs in a read-only folder opens and shows its stages, but it cannot be run. Running an analysis first saves the project beside its own file, and the engine writes its results beside the input too. With an installed example that folder cannot be written, so the run stops. The run should still go ahead. The user should be told why and asked to save a copy in a folder of their choosing, which should default to the home folder. The results then go beside that copy, and nothing is written next to the installed file.

Today CompRunClick starts with FileSaveClick, and if that fails it returns. The engine reads the input data file saved from the in-memory stages and writes results next to it, so a project sitting in an unwritable folder has no path to a run. FileSaveAsClick always presets the chooser to the file's own folder. That is the read-only folder again, so even falling back to Save As would steer the user back into the same place.

I'll split Save As into SaveAsIn(folder), which overrides the preset's directory and keeps the file name. An empty folder keeps today's behaviour, so FileSaveAsClick just passes an empty string. A new SaveForRun commits the active child first. For a named project (not kNewFileName), if the file's folder fails a writability check, it shows an information message naming the folder and runs SaveAsIn(QDir::homePath()). Otherwise it falls back to FileSaveClick. CompRunClick then calls SaveForRun in place of FileSaveClick. A new, unnamed project still goes through FileSaveClick as before.

The check is a replaceable std::function member, FolderWritable, which defaults to QFileInfo::isWritable. Tests may run as root, where directory modes stop nothing, so the test needs to swap the check out. The test should copy the three-stage example into a directory made read-only and open it. It should then switch stages and confirm that a listing of the folder (entries, contents, timestamps) is unchanged. Running with the chooser cancelled should give exactly the "cannot be written" message. It should also show one preset with the same file name outside the installed folder, and no plot data loaded. It probably should also check that a chosen folder elsewhere lets the run complete while the installed folder stays untouched.